The partitioning header still carries a helper that splits linearly falling per-row work across tasks, plus the math include it needs. Nothing should depend on it any longer. The goal is to drop this dead code so the header stays small, while everything still builds and behaves the same.

The header has two ways to split rows over tasks. `even_bound` cuts work evenly in aligned units. `falling_bound` handles work where row i costs total - i plus a `base` per row: it solves a quadratic with `std::sqrt` to find where the cumulative cost reaches t / parts, then rounds down to `align`. The work on the inverse of U now chunks its rows in another way, so `falling_bound` is probably unused. Before I delete it, I will grep the whole project to confirm that no caller remains. I will leave `even_bound` exactly as it is.

`<cmath>` is there only for `std::sqrt` in `falling_bound`, so it can go too. Any file that relied on `<cmath>` through this header then breaks. The gemm source needs its own `<cmath>` include, and I should check the other includers as well. The test is a clean build of every includer. The even-split bounds and the inversion results should stay unchanged.